The test helpers carry more scaffolding than they need. There is a separate RAII owner for the vector key even though the keyring tests can use the key already held by their self-signed signer. The encoding scope is a full class with private state, and the name-parsing tests keep one-use helpers and constants. Trim this so the tests read more directly.

Today the test support file defines `VectorKey`, which loads the PEM vector key through `LoadVectorKey` and calls `DestroyKey` in its destructor. Its only user seems to be `CertKeyRingTest`, which holds a `key_` member and passes `key_.get()` to `EncryptPrivateKey`. That fixture also builds `root_`, a `VectorSigner` whose signer key is probably the same vector key. So I can encrypt `root_.signer.signerKey` instead and drop both the member and the class, destructor included. I should still check that no other test uses `VectorKey`.

`IntlEncodingScope` becomes a plain struct with a public `const int saved`. The constructor initializer and the destructor then refer to `saved` instead of `saved_`. Because the member is const, copy assignment is already ill-formed, so I can drop the explicit `operator=` delete. Copy construction stays deleted so two scopes cannot restore the encoding twice. In the parsing tests, one-use constants, `SlotText` and the `Encode` wrapper get inlined. The expected DER must stay byte-identical, so the existing tests are enough to pin this down.